A LAN query (command 10) answers with only part of a device's unconfirmed object values, cut off by a fixed packing limit. The app should instead get every value that fits in one answer frame under the text limit. Any value left out should be logged with its data point number.

Today Query calls sf_pack_dev_obj_data with a max_len of 1024 and wrap set. That packer stops at the first value that overflows and reports it through complete. The limit has nothing to do with what a LAN frame carries, and the handler ignores complete, so the app silently gets a truncated table. I want a second packer next to it, declared in this header. It takes a byte budget for the whole body, "cid" included. It starts from the length of the body around an empty dps object and adds each member's printed length, counting the comma. A value that does not fit goes into a caller's left array, which has room for 255 since dp_num is a uint8_t. Later values that do fit still go in.

The skip rule moves into a shared Unconfirmed helper so the two packers cannot drift apart. Query then passes LAN_ANSWER_TEXT_MAX and logs the left-out ids. The test should pin down several cases: every value fitting, overflow spread across many strings, a long value in the middle left out while the next one goes in, and text exactly at the limit versus one character over.